Three things go wrong in plain (piped) mode. The job is written straight into dagoma0.g, so a run that is stopped part-way leaves a broken file over the old one. A second run started in the same folder fails with a bare "Cannot create file" and no reason. An invalid value is reported with a generic error that doesn't say which field or line was wrong.

What is wanted:
- The old dagoma0.g stays untouched until the new job is complete.
- A second run says that another run is writing the file in this folder.
- Each error line names the field and quotes the line that was typed.
- A line that the field would only accept by changing it, such as 210.5 for a whole-number field, is rejected.
- A last value with no line end still counts.
- After "Created file", the output reports the print time, the filament used and the Z range of the job.

Today the plain-mode tests assume the program writes directly into dagoma0.g. The overwrite test polls dagoma0.g until it holds 1000 lines, then starts a second run and expects CANNOT_CREATE_TEXT on its stderr. The error checks use count_lines, which counts only lines exactly equal to ERROR_TEXT. The ordering check looks for the first ERROR_TEXT before NO_INPUT_TEXT. Each of these fixes an output I now want to change.

The underlying problem is that writing in place ties the user's existing file to the fate of the current run. I want the job written to a temporary file beside dagoma0.g and moved into place only at the end. The support header already reflects this: INTERRUPTED_TEXT now says the file "was not changed". The flow tests track both the temporary file and the final path.

For the overwrite test, the poll therefore has to watch the temporary file, dagoma0.g.part. If it kept watching dagoma0.g, it would see only the old one-line job until the very end, and the second run would start too late to collide. The second run keeps exit code 1, but its message becomes IN_USE_TEXT. That message tells the user another run holds the file in this folder, which is more useful than a bare refusal. I also change that test's first input to "0.4\r\n210\n300". It carries JOB_INPUT's values but mixes a CRLF ending with a final line that has no line end, so one test also pins that an unterminated last value is still read.

Error lines will now carry the value's name and the line given after the error text. An exact-match count no longer works for them. I add count_errors, which counts lines starting with ERROR_TEXT followed by ": ". I prefer a prefix over spelling out every expected line for the CrLf cases. Those cases care about how many errors appear, not their wording, and a prefix keeps the table of inputs readable. Where the wording does matter, in the restart test, I search for the full ERROR_TEXT + ": speed \"700\"" and require it to come before NO_INPUT_TEXT. That pins that the field is named and that the typed text is quoted.

The end-of-input cases gain "0.4\n210.5\n210\n300\n". Here 210.5 is a line the field would have read as something else. It must count as an invalid value and restart the dialogue from the first field. Then 210 and 300 land in the first two fields, so they are not a calibrating point. The input ends before the third field, and no file may be written. This guards against silently truncating a value.

On success, stdout must end with CREATED_TEXT, then JOB_TIME_TEXT, then JOB_HEIGHT_TEXT, each on its own line. I check this with ends_with so that nothing trails the summary. The existing checks still stand: stderr is empty and no escape byte appears without a terminal.

Beyond this file, the support header needs IN_USE_TEXT, the new INTERRUPTED_TEXT and the summary texts. The terminal tests need the summary rows and the title. The flow tests need the temporary-file paths. The program itself probably needs its write-then-rename, an in-use check and the summary; those still need a look.